The Garmin and Fitbit connectors each send a request the same way, step by step. Each writes the request log, fetches the session, sends the request validated with the reply read as JSON with fragments allowed, and completes with URLError `unknown` when no session exists or anything throws. The two copies can drift apart, and any fix has to be made twice. The shared connector base should own sending a request once its headers are made. Each provider should supply only its own headers and its reply handling, and both should keep today's behaviour exactly.

Today each `performAPICall`, in `GarminConnector` and `FitBitConnector`, builds a shared `Call` and opens its own try block. Inside it builds the headers, calls `verboseRequest`, takes `manager()`, and completes through `Call::completeUnsent` if there is no session. Otherwise it sends `request(...)->validate().responseJSON(...)` with `allowFragments`. On any exception it calls `Call::completeUnsent`, which queues the completion on the main queue with URLError `unknown`. Only the header building and the reply handler really differ. Garmin signs GETs with OAuth, and Fitbit adds a bearer token.

I want the base class to do the sending. A template `send` takes the call, a callable that makes the headers and a reply handler. It makes the headers on the caller's thread, inside the try, so a throw from a subclass override is still caught. It forwards them to a private non-template `sendWithHeaders`, which holds the logging, the session check and the request chain. Taking headers as a callable rather than a finished value keeps header building inside the catch. That matters because the OAuth signing and the UserDefaults read sit there today. The reply handler becomes a `std::function` typedef, `ReplyHandler`, so the out-of-line part stays non-template. `completeUnsent` moves from `Call` to a private static on the connector. It probably delegates to a shared helper that takes only the completion, and the main-queue dispatch and URLError includes leave this translation unit.

For Garmin, the header code moves into a const `requestHeaders` member. Its `handleReply` takes `shared_ptr<const Call>`, because the call is now made const to match Fitbit. Fitbit keeps its lambda, and it must still read the token on every call even when `skipHeaders` is set, as it does now. The header comment should also say that the base now owns the sending.

Tests should pin a few things down. With no session, each connector completes exactly once, asynchronously on the main queue, with URLError `unknown`, and nothing is sent. A throwing override of header building produces the same completion. Garmin's signed GET still carries the Authorization header. Fitbit's bearer header still appears when a token exists and skip is off. A refused reply still authorises once and then repeats.